The settings store mishandles files that are not what it expects. A write being committed while the file is moved away, deleted or replaced by another program's store can end up in the old file instead of the store now at the path. Files with our application id and table names but different columns, or with a header naming an unknown schema format, should be treated as damaged: kept aside exactly as found, reported once, and replaced by a fresh store. Damage reports should also begin with the name of the running program, since every program uses the store.

The damage test currently covers a text file, a truncated store, overwritten pages and another program's database. Each is kept aside, reported once with "damaged", and replaced by a fresh store that passes the integrity check. Two kinds of file are missing. One is a store whose header names a schema format SQLite does not know. I can make it by filling a real store and setting byte 47, the low byte of the schema format field, to 5, which is past the formats SQLite accepts. The other is a database that carries our application id 1447385164 and has tables called keys and vals but with other columns. This one worries me most. A check that only looks at the id, the user_version and the table names would accept it as ours, or try to upgrade it from layout 1, and then write into someone else's data.

So I am turning the byte-for-byte test into a table of cases. The foreign-database builder becomes a general helper that runs any SQL on a fresh rollback-journal database and returns its bytes. foreignDatabase stays as a thin wrapper because the damage table still uses it. The cases are the plain foreign database, our id with user_version 2 and wrong columns, and our id with user_version 1 and wrong columns. Each case runs in its own temporary directory. It asserts that bytes 18 and 19 are both 1, which marks a rollback-journal file. It then checks that exactly one "damaged" report appears and that the single file kept aside equals what was found. The point is that nothing, not even a change of journal mode, is written before the file is known to be ours.

The report format changes along with the store: each report should start with the running program's file name, taken from QCoreApplication::applicationFilePath, followed by ": settings store ". I am adding that check to the damage loop so every kind of damage is covered. I also need the QCoreApplication include in the test.

The harder part is a write that is in progress when the file changes underneath it. I want to move or replace the file in the middle of a commit, and the MidCommitVfs hook gives me that. I am adding a small scope object that registers the VFS as the default and, on exit, clears the hook and restores the VFS kept in pAppData as the default. That way the rest of the suite never runs through it by accident. An armed hook fires once. It renames the file to a numbered ".movedN" name and, in the replaced case, renames a separately built store that holds its own "Theirs\Own" = "kept" into the path.

The test needs to check the following. A single createKey during which the file goes must still succeed and must land in the store now at the path. The store code allows a fixed number of attempts for this. A write inside a Transaction group cannot simply be repeated, because the store does not have the caller's earlier steps. So commit must return false, lastFailure must say "moved or replaced", and the key must be absent at the path. A second try of the same group must then succeed. Whenever the path holds the other program's store, its value must still be there after every step, and the final file must pass the integrity check.

I am running the loop for both the moved and the replaced case, with SCOPED_TRACE, and asserting the move count after each step that moves the file so that a hook that never fires cannot let the test pass without checking anything.